The grid-label test for the code tables declares a one-off named struct just to hold each row of table, value and expected label. That is more ceremony than a plain data table needs. The cases should read as compact rows, and the test should check exactly what it checks today.

Right now the test in CodeTables.GridLabelsAndDescriptionCodes defines a local struct Case with fields table, value and grid. It builds an array of those and loops over it, comparing EtichettaGriglia(c.table, c.value) with c.grid and printing the value's to_text() when a check fails. The struct is used only there. The code just below already keeps its description codes as an array of std::pair, so a std::tuple of CodeTable, Value and std::string fits that style better. A structured binding in the range-for keeps the names table, value and grid readable inside the loop.

The brace-initialised rows stay the same. Mixed forms like 5, "99" and "5 " still convert into Value the same way they do now. I also need to include <tuple>. Since a tuple row no longer names its fields at the initialiser, I'll put a short comment at the top of the array saying each row holds the value and its grid label. No behaviour changes: every existing row and every expectation stays put, and the failure message still shows the value's text.